Reading lines behaves differently depending on the stream. The memory stream reports a bare carriage return at the end of the data as a complete line, and it keeps a zero byte inside the line, so the text after it is lost. The console stream never reports a partial line and cuts a line at its first carriage return. Every stream should split lines the same way, so callers get the same result whatever the source.

Today `MMemoryStream::ReadLine` returns `MStreamLineEndOfData` only when it starts at the end of the data. Input of just "\r" is consumed, nothing is stored, and the call returns `MStreamLineComplete`. A zero byte is copied into the buffer like any other byte, so "a\0b" comes back as the C string "a" and "b" is never seen. The default ReadLine that the test's scripted stream uses gives end-of-data for "\r" and splits "a\0b" into "a" and "b". That is why those test cases were marked as not applying to memory. I keep the memory stream's own loop and make it match. The result starts as end-of-data and becomes complete once a byte is stored or a line feed or zero byte ends the line. A full buffer still gives `MStreamLineContinues`. A lone "\r\n" still counts as a complete empty line.

`MConsoleStream` overrides ReadLine with fgets plus strcspn. It cuts at a stray carriage return and never reports a partial line. I drop that override so the console falls back to the shared behaviour, and I update its comment and `<cstring>` include. The tests should run every case against both streams, add "\r\n", and check that the console reports continues and keeps "tw\ro" as "two".